The register browser's menu cannot record an impairment write-down ("Odpis aktualizujący") or its reversal ("Storno odpisu") for the asset under the cursor. Both operations should be reachable there, and from the command line, for the browser's current asset. An asset that has not yet been accepted should be refused at once with the usual message. Write-downs should also lower the value left to depreciate in the whole-life plan.

Today the operation bindings hook up value changes, disposals and the other operations, but no write-down. The whole-life plan takes the gross value less KWOTABOB/KWOTABOP, the relief and the revaluation share. It ignores ODPISY_AKT and POD_ODPISY_AKT. So once a write-down exists, the plan would try to depreciate an amount that has already been written off. I'll bind the two commands next to BindValueChangeCommand in BindOperationCommands, following the value-change pattern rather than inventing a separate path. I'll register a matching CLI group in the program. In TakeWholeLifePlans I'll subtract the write-down column for each kind, and update the struct's comment to match. The scenario checker must also treat "write-down" and "reverse-write-down" asset steps as replanning events, as it already does for "change-value" and "revalue". Otherwise it will compare plans that are legitimately out of date.

The UI test should pin down the entry behaviour. It uses a firm with one asset (ID 1, acquired 2026-02-01) that has never been accepted. For each of acnOdpisAkt and acnStornoOdp, it checks that the action exists and is enabled after updateStates. Triggering it must produce exactly one message, "Środek nie został przyjęty.", which confirms the guard runs before any dialog opens. The test clears the message list between the two actions so each result stands alone. Then it closes the children and the window the same way the neighbouring tests do.